On the real clock every idle wait wakes on a fixed short tick, whatever the caller is waiting for. A program sitting at a key prompt, a timed message box or a long pause keeps waking many times a second for nothing. I want each wait to sleep until its own deadline, or until a key or watched line has news, and a wait for keys alone to sleep until a key arrives. Watched descriptors should also be able to wake the program when there is room to write, not only when there are bytes to read. Tests should pin both behaviours down.

Right now an idle turn on the real clock always calls the frontend's WaitInput with RealTurnMs, a fixed 10 ms, and passes the registered descriptors as bare ints. Both frontends then poll every one of them for POLLIN. So a ReadKey loop, the about box's six-second wait, TextUtil's Wait and the error box all spin through turns of the same 10 ms each. None of them can tell the idle layer how long it is actually willing to sleep. A line that is waiting to drain its output also has no way to be woken when the descriptor becomes writable.

My plan is to let a turn take a deadline. I'll add an IdleUntil(deadline) variant, turn the deadline into a poll timeout through a small MsUntil helper, and keep Idle() as a turn bounded by IdleTurnLimitMs. NoDeadline becomes -1, meaning wait indefinitely. A deadline that has already passed becomes 0, and very long deadlines are capped at a day. I could simply raise RealTurnMs, but that only trades CPU for lateness. Callers already know their wake time, so they should hand it in. For interest, the watched list becomes a vector of pollfd, and WaitInput takes const pollfd* so the events travel with each descriptor. I prefer that to a parallel array of flags next to the ints. Watching a descriptor a second time updates its events in place, and watching with interest zero unwatches it.

There are several edge cases. The quiet filter now uses each descriptor's own events, so a descriptor that is already ready for what it asked, such as a pipe's write end with room to spare, is left out of the wait instead of ending every turn at once. An indefinite wait in the curses frontend with the terminal shut down and no descriptors would block forever, so there it falls back to a 100 ms look. The headless frontend has to treat a negative timeout as a short turn, because its scripted keys fall due with time and not through a descriptor. Its early return must now test for zero, not for zero or below. In Wait and ShowBox the time-of-day clock can lag the monotonic sleep, so they take the later of the wake time and now plus 10 ms. Near the end that gives short naps rather than a spin.

The callers need updating too. ReadKey waits with no deadline, ShowAbout waits until start plus AboutWaitMs, and Wait and ShowBox compute their wake times from the duration or timeout in hundredths. The virtual clock path keeps its one-tick advance and its short descriptor wait.

In this test file the FakeFrontend has to adopt the new WaitInput signature. It should record events alongside fds so the tests can check interest, and it needs fcntl.h to make a pipe non-blocking.

The first test should pin the timeouts on the real clock. A deadline 5000 ms out must give a timeout above 4900 and at most 5000. No deadline must give a negative timeout, a deadline in the past must give zero, and a plain Idle must land just under or at IdleTurnLimitMs. ReadKey with a key ready must cost only the zero-timeout look from KeyPressed and no sleep. The second test should fill one pipe so its write end has no room, then watch that write end alongside another pipe's read end. It should check POLLIN and POLLOUT as recorded, then the in-place change to POLLIN|POLLOUT. Finally, a write end that already has room, together with an unwatched descriptor, should leave only the first descriptor in the wait.